The RangeAndDirection test for direction() keeps one mutable variable, declared up front with a dummy value, and reuses it both inside the loop and for the separate near-2π rounding check. This makes the test harder to read. Each check should have its own clearly scoped, immutable value, with no change to what the test covers.

Right now the test declares `a` as a mutable double initialised to -1 before the loop. Inside the loop it is overwritten with direction() of a point on a radius-7 circle around (3, -2). After the loop the same variable is reused for the edge case direction({0,0},{1,-1e-300}), where -tiny + 2π rounds to 2π. The -1 initialiser is never read. Sharing one variable across two unrelated checks hides the fact that they are independent and that nothing carries over between them.

I'll make the loop value a const local declared next to `t`, so each iteration's angle lives only in that iteration. The edge case gets its own const named `tiny`, which matches the comment about the tiny negative y. The assertions stay the same: the range check [0, 2π), apart(a, t) < 1e-12, and the range check on the rounding case. This is only a readability refactor, so coverage and tolerances must not change.